When a board is unplugged mid-stream, the error message that ends the stream puts the "no longer attached (unplugged)" note after the status text. That text carries a hint about other causes, so readers are pointed the wrong way. The unplug should be stated first, and the status should still be named.

Right now captureFailure builds the message with Error(status, what).what() first. For USB task or timeout errors it then rescans and, if the serial is missing, appends the unplugged note at the very end. The formatted status probably carries a hint about other causes, so the real reason ends up after misleading advice. It is simpler to grow the context string before building the Error. The board note then sits between the caller's "what" and the status, and a single construction yields the whole message. Nothing needs patching afterwards.

I also move the empty-serial check in front of the scan. Without a serial there is nothing to match, so there is no reason to enumerate boards at all. An Error thrown by scan() is still swallowed, so the failure is still reported with its plain context.

Tests should pin down that the message still contains the status name. "unplugged" should appear only when the board has actually gone. The frame count delivered before the failure should come out as expected.